Today, launching the GTK shell a second time always opens a separate instance with its own window, even when one is already running. A second launch should instead hand over to the running shell, which brings its window forward. On machines without a session bus, launches should still stand alone and must not start a bus. The download and update self-test modes must also keep running independently. On X11, docks currently fail to match the shell's window with its desktop entry. The engine's cookies and storage should sit under the same identifier as the user defaults.

Right now main creates the GtkApplication with G_APPLICATION_NON_UNIQUE whenever it runs, and the comment says instances run side by side without a session bus. Uniqueness in GApplication needs D-Bus, and GLib autolaunches a bus when it cannot find one. The workspace code already has a helper, sessionBusAvailable, that checks for a bus without starting one. It looks at DBUS_SESSION_BUS_ADDRESS and then at the "bus" socket in the user runtime directory. That helper is file-local, so I'll move it out of the anonymous namespace and declare it in workspace.h. I'll also need to confirm that the namespace it ends up in matches corvidale::gtk.

I'll put the decision in a small pure function, singleInstance. It returns true only if there is a valid application id, a reachable bus, and neither self-test flag is set. Then G_APPLICATION_DEFAULT_FLAGS is used, and everything else falls back to NON_UNIQUE. Without an id, GApplication cannot register at all. The self-tests, read from defaults as downloadSelfTest and updateSelfTest, must each run their own check to the end, even beside a shell that is already open. If they registered, they would just forward to that shell and exit. Keeping this as a boolean function rather than putting it inline makes it easy to test.

Separately, I'll call g_set_prgname(applicationId) before creating the application. The X11 window class comes from the program name, and the desktop entry's StartupWMClass is that id. The engine probably derives its data and cache folders from the program name too, so cookies move to a folder named after the id. Existing profiles under the old name may need a look. A test should pin singleInstance's truth table: true only when all three inputs favour uniqueness.